The ranged commands days, terms and newmoons are slow over long date spans, and users cannot control how many threads they use. The wanted outcome is a --jobs N option (1..256) that limits the thread count, defaulting to every hardware thread, with output that is the same however many threads run. The Russian locale also needs to be usable from anywhere the tool formats dates.

The CLI helpers parse the zone options with ParseInteger and ParseZoneOptions, but nothing parses a thread count. main calls QLocale::setDefault with a Russian/Russia locale it constructs right there. Worker threads that format dates should not rely on that process-wide default, so I am putting a single static locale behind a CliLocale() accessor. main will use it, and other code that needs the locale can reach it explicitly. A function-local static is initialised once and thread-safely, which is better than copying the locale into each command.

ParseJobs goes through ParseInteger with bounds 1 and 256, so zero or negative values give the same error path as the other options. Without the option it falls back to DefaultJobCount. That comes from astro/calendar_prefill.h, and I still need to check that it returns at least 1 when the hardware thread count is unknown.

Several other pieces also need changing. The header needs the declarations and a QLocale include. The usage text needs the "Потоки" paragraph. Each ranged command has to add "jobs" to its accepted options and pass the value on to the prefill. Tests should check the bounds (0 and 257 rejected, 1 and 256 accepted), the default when the option is absent, and that output is byte-identical for different --jobs values.